Several checks in the publish and serve tests are unreliable. The helper that finds a file's line in the checker report, and the base-URL check in the version-one channel test, compare one character more than the prefix they look for, so they never match as meant. The site checker script is started as whatever "python3" the search path finds. The serve tests also never cover a client that sends part of a request and then stops sending. I want these checks to test what they claim, the incomplete-request case covered, and the file brought back in line with the project's formatting.

FileLine walks the checker's report and returns the first line beginning with "file ", the name, and a space. That prefix is five characters plus the name plus one, so name.size() + 6 long. The current call compares 6 + name.size() + 1 characters of the line against it, one too many. std::string::compare with a length takes the first that many characters of the line, which then end one character past the end of the prefix, so they can only equal it when the whole line is the prefix. In practice FileLine returns an empty string, and every Field lookup built on it sees nothing. An empty groups field looks like success, which is how a broken helper can stay hidden.

The version-one channel test has the same off-by-one. "http://127.0.0.1:8080/files/" is 28 characters, and the test compares 29 characters of the url against it. I will hold the base in a local string and compare base.size() characters, so the length always follows the literal and cannot drift again. Using the literal's size rather than a number I count by hand is the point. A number written next to the string is the thing that went wrong.

CheckSite runs the checker through "python3", which the search path resolves. On machines where the path leads to some other interpreter, the test depends on the environment. I will name /usr/bin/python3 outright. The cost is that a system without Python there fails loudly, and I would rather see that than have the test quietly use a different Python.

For serve, ManyConnectionsInARow already shows that a client who connects and sends nothing does not bring the server down. I also want the case where a client sends the request line "GET /updates/doc.info HTTP/1.0\r\n" with no closing blank line and then stops. Http today sends and then blocks in recv until the peer closes. A server that waits for the rest of the headers would never close, and the test would hang. Calling shutdown(fd, SHUT_WR) right after a full send tells the server the request is over. The server should then see end of input, answer with nothing, and close, so Http returns an empty string. After that, a normal Get must still return 200, which shows the broken client did not stop the server. The shutdown is harmless for the existing full requests: the client has finished sending and only reads after that. Whether the server really gives up on a half-read request at end of input, and does not answer or hang, still needs a look in the server code. If it does not, that is where the fix goes and this test catches it.

The remaining edits are layout only. The argument list in PublishRelease, the PublishTool calls in RefusedTree, the extra-options list in the version-one test, and the docs loop in GroupChoicesAndAll are rewrapped the way the formatter lays them out. None of them changes behaviour.

What the tests should pin down now follows from the fixes. FileLine really finds the "vantorex" line, so its url must start with the site's files base, and its groups field is empty because the line was found, not because nothing matched. The incomplete request gets no reply and does not affect the next request. With FileLine working, other tests that read fields through it may start seeing real values for the first time. I will rerun the whole file to catch expectations that only passed because the lookup always failed.